Check results and import conflict reports are written into the report folder. On a fresh account or a server, that folder (the Documents folder, or a folder the user chose) may not exist yet. Today the report then fails to be written, or the chosen folder is ignored. The folder should be created when it is missing.

Right now `documentsDir()` returns the writable Documents location, or the home path if that location is empty, and it never checks that the folder is there. `reportFolder()` uses the chosen `ReportFolder` setting only when `QDir(chosen).exists()` is true. So a chosen folder that has not been made yet is quietly dropped in favour of Documents, and Documents itself may be missing. I will have `documentsDir()` call `mkpath` before returning. In `reportFolder()` I will swap the exists check for `mkpath(chosen)`. That creates the chosen folder when possible and still falls back to Documents when it cannot be made.

I am not reporting a `mkpath` failure in `documentsDir()`. Whoever writes into the folder reports the failure, as the unwritable-conflict-report test expects. A test should use a temporary HOME and check both cases, the default Documents folder and a nested chosen folder. In each case it should check that the returned path is correct and is now a directory.